Sorting a large inbox into large folders is slow. Copying one message into a folder that already holds about 10,000 messages, deleting one message from such a folder, or opening a message by id after every folder object has been released all seem to cost time that grows with the folder's size. That hurts the sorter, which moves thousands of messages one at a time. These operations should stay cheap as folders grow. Ids, message counts and unread counts must stay correct, both after this process's own copies and deletions and after changes made by other processes.

The copy tests in this file cover file safety: a kill during copy-and-delete must lose nothing. Nothing here checks what the store remembers about a folder once its folder objects are gone, or whether folder counts stay right after copies and deletions. The new benchmarks target copying into a 10,000-message folder, deleting from one, and opening a message by id after a release. Their wording suggests these operations now cost work in proportion to the folder. The likely cause is that each open, copy or delete lists the folder again or rebuilds its ids from scratch.

My plan is to keep each folder's ids in the store after the folder objects are released. Own copies and deletions will update the kept counts directly instead of listing the folder again. Changes from other processes will be picked up by reading only what they appended to the uid list. The obvious alternative is what the code probably does now: relist on every open. That is correct, but it is exactly the cost the benchmarks measure. Remembering ids is only acceptable if it never hides another process's work, so the tests have to pin that down hard.

The first test, KeptIdsFollowAnotherProcesssChanges, sets up an inbox with ids 1 and 2 and copies message 1 into the target. It then releases both folder objects and forks. The child opens its own namespace, opens the inbox by the same STOREFOLDERID, and delivers a third file. It checks that it sees three messages, deletes id 2, and removes the target folder's directory. Back in the parent, after reopening the inbox:
- message 3 must open, which shows the other process's arrival and its new id are seen;
- id 2 must not open, so a remembered copy never stands in for a deleted file;
- cMessage must be 2 and the listing must give ids 1 and 3.

The removed target raises a harder edge case. Opening the old targetId must fail. Creating "Target" again must give a folder that a fresh copy of message 1 fills with exactly one file, a.M1P1.h, and one listed id. Kept state for the old folder must neither stop that copy nor duplicate it. Opening messages needs IMimeMessage, so the file has to include platform/Mime.h.

The second test, CountsFollowOwnCopiesAndDeletions, covers the in-place count updates. The inbox starts with a in new (unread), b in cur flagged S (read) and c in cur with no flags (unread), so the counts start at three messages and two unread. The test copies and then deletes each message in turn. The target's counts must then go (1,1), (2,1), (3,2), and the inbox's message count must drop by one each step. That catches a delta that has the read state wrong, or one that is applied to the wrong folder.

Other parts need to change along with this, and I will check each of them. The uid list needs an incremental refresh that reads only what others appended. It must treat a torn or bad-checksum tail as absent. It also needs to be rewritten whole once the records far outnumber the messages. The notification path probably needs to look only at the files named in the events while still keeping ids stable across renames. Each of those gets its own tests, and the new benchmarks set the cost targets.